Three rough edges in live recording. A fragment length from preferences that the recorder cannot use still reaches the recording untouched. When the session package cannot be created, the user gets the "movie cannot be written" alert, which suggests something was kept when nothing was. And opening a session that this app is still recording into looks like an interrupted recording, because its lock file is there. Wanted: out-of-range fragment lengths are replaced with a usable one and logged, a recording that never started gets its own alert, and a session being recorded right now is not called interrupted.

Today U_StartCapturing builds a fresh VLDocument, loads the capture properties from the shared preferences and goes straight on to make the session package. The segment length in the document is whatever the preferences held. If that value is one the recorder cannot work with, nothing catches it here. I want to pass the document's segmentSeconds through Recorder_FragmentSeconds, which probably clamps or substitutes a usable length. If the result differs, I log an ATT line with both values and store the corrected one with setSegmentSeconds, so the document and its settings file describe the fragments actually written. Doing this right after the load, before the package exists, means everything downstream sees one consistent value. A plain inequality test is enough, since an in-range value should come back unchanged. A NaN would also compare unequal and get replaced.

In U_StartCapturing2, when there is no session package, the code logs and calls U_WriterFailed. That always shows kAlertRecordingWriteFailed. Its wording fits a writer that broke partway, not a recording that never had anywhere to go. I am adding a packageMade argument, defaulting to true so that the existing mid-recording callers keep their alert. The no-package path passes false, and U_WriterFailed then picks kAlertRecordingNotStarted (20032) instead. The alert ID is captured by value into the main-queue lambda together with the reason. As before, the lambda is dispatched after U_StopCapturing(true) has been started, so the modal alert still does not hold up the stop. A second method just for this case would repeat the guard on m_stopRequested, the closing flag and the stop sequence, so a flag is the smaller move.

The third problem concerns the lock file. writeRecFileflag puts kVLLockFileName into the package while recording, and deleteRecFileflag removes it at the end. The playback side treats a lock file as the sign of an interrupted recording. That is right after a crash, but wrong while this process is still recording into that very package. The lock file alone cannot tell the two cases apart, so the process has to remember which packages it is recording into. The document code keeps a mutex-guarded set of cleaned absolute package paths, and the recording code must keep it current. The mutex matters because these calls may come from outside the main thread.

Ordering matters here. In writeRecFileflag I record the package before the lock file is written, and in deleteRecFileflag I forget it only after the file is removed. That way there is no moment when a live lock file exists for a package the process does not remember. deleteCapturedFootage forgets the package before removing the folder. The folder is going away, and a leftover entry would wrongly vouch for some later package at the same path. Both functions already return early when there is no document or no docURL, and the registry ignores an empty path anyway.

Path spelling is a possible trap. Both sides pass through toLocalFile and the registry's own cleaning. Whether symlinked locations or differing host target URLs can still produce different strings for one package needs a check.

Tests should cover these cases. An out-of-range fragment length is replaced and logged, and an in-range one is left alone. A failed package creation raises alert 20032, while a write failure during recording still raises 20031. A package with a lock file that is currently being recorded opens without being called interrupted. A lock file left behind with no live recording is still reported as interrupted. After a normal stop, and after discarding the footage, the package is no longer registered.